When a host unloads the plugin library, the bitmaps and fonts that the editors share across the process are never destroyed. They leak on every unload and reload cycle, on Windows and on the other platforms. The shared artwork and fonts should be freed when the library unloads, but only once no editor is left, and not at process exit.

Today DllMain does two things. It records the module handle on DLL_PROCESS_ATTACH. On DLL_PROCESS_DETACH with a null reserved argument, which means a dynamic unload and not process exit, it calls __gnu_cxx::__freeres to return the runtime's exception pool. Nothing tears down the process-wide bitmap and font caches, so whatever they own survives each unload. The caches create their lists lazily and own their entries, so the library needs a single point that destroys everything. That point is ReleaseGraphicsCaches.

On Windows I call it in the existing detach branch, before __freeres. The caches may still use the runtime, so the order matters. Exit-time detach stays untouched because the process is ending anyway. Elsewhere I add a static destructor-attribute function, since DllMain only exists under the Windows branch. A test should check that both caches report Count of zero after release, and that a later Store rebuilds them.